When I save a tree that has a random variable and pick a .KV3 tree file in the save dialog, the save is refused. The only message is that the variable can only be kept in a Kvistra document, and I have to go through the dialog again. I would rather be asked right away whether to save as a Kvistra document of the same name, save the tree file without the variable, or cancel. The variable must never be dropped silently, and saving without it must still leave the work marked unsaved.

Right now `saveTree` checks the chosen path after the dialog returns. A tree file chosen while `state.variable` is set hits the `VariableOnlyInDocument` refusal, and nothing is written. `chooseFileToWrite` also passes `workFitsTreeFile` as the "fits" flag, which is false whenever a variable exists. So the dialog already treats such a tree as document-only, yet the user can still type a .KV3 name and land on the refusal. The fix belongs in `chooseFileToWrite`. There "fits" should depend only on the tree's shape. When a tree-file path comes back while a variable exists, I ask the host a three-way question: Ja, Nej or Fortryd. Ja swaps the extension for ".kvistra", Nej keeps the path, and Fortryd returns nullopt so nothing is saved.

I ask before the overwrite check on purpose. That way "findes allerede" is asked about the file that will really be written, which after Ja is the .kvistra file. The Host interface needs a new question method returning the three choices. The Qt host and the fake host both have to implement it, and the fake should answer Fortryd when nothing is scripted. The refusal in `saveTree` for a variable in a tree file goes away, because Nej is now an explicit choice.

The existing test that expected the refusal becomes its own test, run once per answer. It checks that exactly the expected file appears in the folder and that the variable is kept in every case. It also checks that the work counts as saved only after Ja, since a tree file without the variable does not hold the whole work.